Running the program with -h or --help should print the available options and exit straight away. Today no help is available, and an unknown option does not count as an error. Help must also work without a display, for example over SSH or in scripts, where no window can be opened.

At the moment main sets the locale codec and the message pattern and then builds the QApplication. CommandLine::parse presumably runs only after that, on the application's arguments. That order is a problem for help: QApplication needs a display, so anything printed after it would fail on a headless machine before printing anything. CommandLine now has a help flag and a static usage(). So I want to build a QStringList from argv with QString::fromLocal8Bit, program name first, because that is what parse expects. If the help flag is set, I write usage() to stdout with std::fputs and return 0. All of this happens before the QApplication is created.

Parsing twice costs little, and it means the later parse and the error handling stay as they are. Using std::fputs needs <cstdio>, which I still need to check for. A test should pin down that parse sets help for both -h and --help, that usage() lists the options, and that an unknown option fills error.